The vault layer and the command-line commands (open, import, write) still take the window's entry table model just to read or write entries. That ties non-GUI code to a GUI class. Vault reading, writing and change digests should work on a plain list of entries. Any extra copies of passwords this creates must be wiped once used.

Today `SaveVault` hands `FEntries`, the window's table, straight to `FVaultSession->SaveEntries`. `NoteTableSaved` and `ConfirmCloseWithChanges` each call `EntriesDigest(FEntries)` on the table. Elsewhere, `OpenEntries`, `WritableVault::WriteEntries` and `ReadImportDocument` take a `TEntryTable`, which is why the import command includes the table header. I am switching these signatures to `TEntryList`, so the window has to take a snapshot with `FEntries.Entries()` wherever it saves or hashes. That snapshot holds the passwords in ordinary strings. I guard each copy with `ScopedPasswordsWipe` so it is cleared whichever way the function returns, and I do the same for the list the import command reads into.

I could build the list inline at both digest sites, but two copies of that would drift. So I add one const helper, `TableDigest`, documented as the digest of what a save would write, and use it in both places. The save path builds its own list rather than reusing the helper, since it needs the entries themselves and not a hash. `SaveEntries` and `EntriesDigest` probably need their declarations changed to the list type as well, and that still needs a look.

A test should pin down three things. Closing straight after a load or a save sees no changes. An edit is still detected. Saving and importing give the same vault contents as before.